A file that ends with an incomplete UTF-8 multibyte sequence is currently accepted as valid UTF-8 and opened as such. It should fall back to the code-page reading like any other invalid UTF-8. The check of whether text fits Windows-1250 should also give the same answer as actually saving in that encoding.

In DekodujText the UTF-8 attempt uses a QStringDecoder with only ConvertInitialBom. A stateful decoder keeps a trailing partial sequence pending for a later chunk instead of flagging it. Since we decode the whole file in one call, hasError() stays false for a file truncated mid-character, and the bytes are silently dropped or mangled. Adding the Stateless flag makes the decoder treat the cut-off tail as an error, so we fall through to Windows-1250. Pure ASCII is unaffected because it returns earlier.

JeVeWindows1250 builds its own QStringEncoder by name, which can disagree with the Zakoduj1250 helper used for the real save. Delegating to Zakoduj1250(...).has_value() keeps one source of truth. This costs a toString() copy, which is fine. I still need to look at whether Zakoduj1250's contract matches the old check, including the case where the codec is unavailable. Tests should cover bytes ending in a lone lead byte such as 0xC3, which should decode as Windows-1250, and characters outside 1250 being rejected.